When a map holds more rows than its landmarks, with the extra rows placed on the landmarks' map, the minimum tree's status line reads as if the tree spans every row. It should say plainly that the tree covers only the landmarks, so users are not misled.

DrawMinimumTree builds the tree from ws.distances over ws.map.n points, scaled by the threshold, then redraws and reports TreeSummary(ws.Scene()) alone. Runs that take all rows now go past the 1000-vector limit. In those runs the rows placed on the landmarks' map have no distances between them, so the tree can probably join only the landmarks. Working out every pair's distances for those rows would take too long, so the honest fix is to label the result rather than compute more. Refusing the tree outright would throw away a useful picture of the landmarks.

I keep TreeSummary unchanged. I append a note naming ws.landmarks.count only when there are landmarks and ws.map.n exceeds their count. A run with no landmarks, or one with no placed rows, keeps its old status text. Format needs the text/Numbers.h include. The edge display gets the same wording so the two stay consistent. A test should check that the note and the count appear only when both conditions hold.